A reading's format is still recovered from the addresses of its id, label and citation strings. The JSON writer hashes those addresses to find the row's prebuilt text, and the Python boxer caches per-address slots that collide. A candidate whose texts are copies, or merged or split by the toolchain, silently takes the slow escaping path, and ranking compares id strings on every call. Each reading should know which catalog format produced it. Row text, Python strings and tie-breaking order should all come from that identity, with the same output for every format and no fallback path.

Today `RowIndex` builds one `RowJson` for every entry of `NUMERIC_FAMILIES`, `STRING_FORMS` and `EXTENDED_STRING_FORMS`. It places each in a 256-slot open-addressed table keyed by a multiplicative hash of `format_id.data()`. `row_json(c)` probes that table and accepts a row only when all three views match the candidate's by address and length. Otherwise it returns nullptr, and `max_json_size` and the writer fall back to escaping `format_id`, `label` and `citation` on the spot. A static_assert keeps the table at most half full. The Python side does the same trick in `static_text`. It hashes the address into `static_slots_` and overwrites a slot on collision, so two formats whose ids land in the same slot keep evicting each other.

All of this rests on pointer identity standing in for "which format is this". Nothing guarantees it. A candidate built with a copied string, or a toolchain that folds identical literals, changes the outcome without changing the text. The nullptr branch exists only to cover that gap. Since every candidate already comes from one catalog entry, the right fix is to carry that entry's identity on the candidate as a dense index. Every per-format cache then becomes a plain array. I could make the hash key on string content instead, but that keeps the probing, the collision handling and the fallback, and it hashes text on every reading to recover something the producer already knew.

So the row table becomes a vector filled in catalog index order, built from `catalog_entry(*FormatRef::from_index(i))` for `i` below `FORMAT_COUNT`. The accessor hands back `rows.data()` for callers to index with `c.format.index()`. `row()` takes the `FormatFacts` directly and only builds `head` and `consistent`. I expect the three stored views in `RowJson` to go away, since nothing looks them up any more; the header needs checking. `max_json_size` takes a `const RowJson&`, and the nullptr cases disappear. In Python, `row_text` fills a per-format, per-field slot on first use. `KEY_NAMES` points at the shared reading-field name list, and the JSON writer checks at compile time that its frame names those fields in order.

Ranking used to tie-break on `format_id` as a `string_view`. To keep exactly the same order without comparing strings, I precompute each format's place among the ids sorted by byte order, starting from 1. Edge cases matter here. Equal ids must share a place so they still tie and fall through to `index`, as equal strings did. String forms must keep key 0 so they stay in table order, matching the old empty view. A stable sort is not needed for the places, because ties are collapsed afterwards.

Other pieces have to move too. `Candidate` needs its `format` member. The producers must set it. The old `row_json` declaration and its callers change. The separate family and form headers are no longer included here. I also need to confirm that `FormatRef::from_index` yields a value for every index below `FORMAT_COUNT`, because I dereference it unconditionally.

Tests should pin several things. JSON output must be byte-identical for a reading of every catalog format. The row vector must have exactly `FORMAT_COUNT` entries, with each row's head naming its own id. `candidate_order` must agree with the old string comparison across all pairs, including any duplicate ids. Python dicts must carry the right id, label and citation for formats that previously collided in the address cache.